When a user searches in the "选择客户" dialog, the whole dialog freezes until the database returns the rows. A slow query locks every field and button. Searching should leave the dialog responsive, with the wait cursor on the list only. A newer search should replace any older one that is still running, and failures should still be reported. Code that drives the dialog without showing it should keep getting its results straight away.

Today `search()` calls `OpenSql` into `m_results` on the GUI thread. When the rows reach `customers::kPickLimit`, it then runs `m_conn.scalar(query.more)` to decide whether the "只列出了前 %1 个客户" label shows. Nothing else gets an event until those calls finish. I will hand the read to a `db::PageReader` built from `m_conn.settings()`, so it runs on its own connection and thread. I create it lazily at the first search while the dialog is visible and connect its `pageRead` and `failed` signals. `read` takes the sql, the more-query, the listed table and `customers::kPickLimit`. I set the wait cursor on `m_grid` only, because the search fields must keep working. A hidden dialog is driven by code with nobody waiting, so it keeps the synchronous path. That path must still cancel any reader left from an earlier on-screen search, or stale rows could land after the new ones.

Callers and tests now need to know when rows have arrived, so I add a `searched()` signal and a `searching()` query. `searched()` is emitted on success, on failure and on the synchronous path. I pull the label text into `showMore` so both paths share it. The destructor resets the reader before detaching the dataset, so a running read delivers nowhere. A test should cover several things. A slow condition leaves `searching()` true, the grid shows the wait cursor while the dialog does not, and the old rows stay listed. A following quick search wins and clears the cursor. A bad column reports one error and keeps the previous rows. Existing tests that click Search on a shown dialog probably need to wait for `searching()` to go false.